When the mirror first takes a page it knows nothing of yet, the whole page is copied on the calling thread alone. The page conversion that follows now shares its rows with a helper thread on machines with a second core. The first full copy should share the work the same way, so the first frame gets ready sooner and the helper stays busy straight through into that conversion.

Today `PageMirror::TakeChange`, when `known_` is false, copies the visible page into `pixels_` on the caller alone. If `page.pitch` equals `width_` it does one memcpy of the whole buffer. Otherwise it copies row by row. The conversion code now splits large rectangles into bands with `bands::ForEach` and `bands::BandRows` from row_bands.h, and it runs those bands on the caller and the helper. The first-page copy is the other large pass over the whole page, and it does not use the helper. I should run it through the same banding so both threads share the copy. That probably also keeps the helper awake for the conversion that comes right after.

Inside each band I keep the old split: one memcpy for `end - first` rows when the rows lie back to back, and per-row copies otherwise. In WebAssembly there is probably no helper, so the page stays one band and still costs one large copy. That copy is a call out to the browser, which is why I keep it a single call. The bands must not overlap and must cover all `height_` rows. Offsets use `std::size_t` so they cannot overflow. The rest stays unchanged: `known_` is set, the tracker is told about the full rectangle, and that rectangle is returned. A test should pin down that a first take with a pitch wider than the width, and a height that is no multiple of a band, mirrors every pixel exactly.